The "resample" option, which is on by default, currently does nothing to the sub-lines cut from a section's outline. Each sub-line keeps only the outline's own vertices. On a coarse outline, such as a box, a long straight edge is therefore a single segment, and the deformation cannot bend it smoothly. I want "resample" to take effect on these sub-lines again without losing any corner. Every outline vertex should stay where it is, and long edges should gain extra points. Turning the option off should still give the outline's own run unchanged.

Right now `CPieceSection::extractSubLines` cuts each sub-line with `m_outline->subLine(s, e)` and deliberately skips `g_resample`. A comment there explains why: a uniform resampling to the line's own vertex count moves every corner of a coarse outline onto the middle of an edge, and it turns the end directions the joins are scored by into chords. So the sub-line keeps the outline's vertices as they are. For the box test, the left handle's line runs from (2,40) round (0,40) and (0,0) to (2,0). It has only four vertices, and one edge is 40 units long. A deformation over that line has nothing to bend along the long side.

My plan is a different kind of resampling that only adds vertices and never moves them. I take the mean spacing, which is the total length divided by (n − 1) edges. I then split each edge into ceil(length / spacing) equal parts, with a small 1e-9 tolerance so that an edge of exactly the spacing stays whole. No edge ends up longer than the spacing, and corners and endpoints stay put, so the end directions are unaffected. The edge cases: fewer than two vertices returns early; a zero total length returns early; the per-edge part count is capped so a degenerate spacing cannot blow up memory; and the line is only rewritten via `setVertexCopies` when the count changes. The call goes before `setViewTransform`, `copyStyle` and `computeEndDirections`, so those all see the final line. The call site needs `SynthesisGlobals.h` for `g_resample`, and the helper needs a declaration in the header.

The test should run the box case with resampling both on and off. With it on, I expect six vertices, with the 40-unit edge split at 40 − 40/3 and 40/3, and every edge at most 44/3. With it off, I expect the original four. It should also check that the piece's saved vertices reflect the resampled line.